The receipt road tests repeat the same long sequences by hand. In tst_ReceiptRoad::receiptNotTakenForgetsTheSentSignature and in the signature-owner test, the customer's path is spelled out step by step each time: receipt pushed with contacts, pad, signing, delivery screen. Both tests also repeat the same block that checks a delivery screen with no contacts, taps "ОТПРАВИТЬ" and dismisses the "Выберите способ отправки квитанции" box. These copies can drift apart. The tests should express each of these two steps once, in a shared place, without changing what is verified.

In receiptNotTakenForgetsTheSentSignature, the code first pushes a receipt with email and phone and verifies the view. It then moves to the pad, signs with Gestures(round) and goes on to the delivery screen. Later it repeats a nine-line check on d: empty eEmail and ePhone, both checkboxes unchecked, a tap on btSend, the box text, a tap on btOk found through FindFmxChild, and waiting until no modal frames remain. The signature-owner test does the same two things. The duplication belongs in the shared ReceiptSteps header, as SignToDelivery and NoContactsToSendTo, and these tests should call those.

SignToDelivery returns null if any step fails, so the caller still has a single QVERIFY(d). The downside is that a failure no longer shows which step broke. I accept that because the view and pad results were only ever checked for non-null. NoContactsToSendTo is a void helper that uses QVERIFY/QCOMPARE. Those macros return only from the helper, not from the test. The caller therefore has to check QTest::currentTestFailed() and return, otherwise it would keep tapping btCancel on a broken screen. I'd rather write that check than turn the helper into one returning bool, because the macros give clearer failure messages.

The helper moves the view declaration out of the top of the loop. The later WaitShown(bed, second) call now declares its own TacceptReceiptFramePanel* view. The ReceiptSteps header needs FmxControls.h and ModalFrame.h for FindFmxChild and GetModalFrames. The test's behaviour must stay the same. The receipt counts afterwards, round * 2 + 2 Receipt messages sent, still have to hold. If they do, the refactor did not change how many answers go out.